The profile and compute-mode menu items behave like independent checkboxes rather than one choice per menu, and the status bar gives no sign of which profile and mode are in effect. I want each menu to act as a single exclusive choice and the current profile and mode shown on the status bar's right, so users can see the selection without opening the menus.

Today BuildMenuBar adds every item as a plain QAction and sets its shortcut and data from the table. The check marks for profiles and modes come from UpdateSelectionMarks, but nothing ties the items of one menu together, so Qt treats them as unrelated checkable actions. I'll make one exclusive QActionGroup for the profile items and one for the mode items, both owned by the window. A small helper will map an item id into one of the two groups using the kCmdFirstProfile and kCmdFirstMode ranges and the profile and mode counts. Any other id gets no group. This goes into the existing loop rather than into the menu table, so the table stays free of Qt types.

For the status bar I'll add selectionLabel_, a QLabel set as a permanent widget so that showMessage never covers it. It gets the same small font as the bar. SelectionText() will produce its text, probably through SelectionStatus with the profile label and the mode name, and it is public so tests can read it. The header needs forward declarations for QActionGroup and QLabel. The label also needs refreshing wherever the marks are updated, and I still need to check where that happens. The test should confirm that the profile group is exclusive, that the profile group has 6 members and the mode group 3, and that SelectionText matches the chosen profile and mode.